The account maintenance window decides which tabs to hide, and which grids to fill while it opens, from a hand-kept list of tab constants in its constructor. The rules live apart from the page definitions: the fixed-asset, payroll and inventory features, and the payroll-only company that has no vendors or customers. Adding or reordering a page means editing the constructor and getting the tab ordering right. Each page's definition should state when a company shows it and whether its grid is filled while hidden. The window's visible behaviour for every company setup must stay exactly as it is today.

Today the constructor calls setTabState by hand for TabFixedAssets, TabEmployees and TabInventory, each keyed to its Setup feature flag being 1. It hides TabVendors and TabCustomers together when PayrollOnly is 1. It then loops from TabAccounts to MaintenanceTabCount and fills a grid when the tab is below TabFixedAssets or its tab is not hidden. That "below TabFixedAssets" test quietly relies on the enum order: the always-filled pages are the ones that happen to come first. The knowledge lives in the wrong place. MaintenanceKind already describes each page's captions, columns and buttons, so it is where the visibility rule belongs.

I plan to give MaintenanceKind two members: a plain function pointer taking the CompanySetup, where null means every company shows the page, and a flag saying the grid is filled even while hidden. The constructor then makes two passes over m_pages. The first sets Normal or Hidden only for pages whose kind carries a rule. The second fills a grid when the kind asks for it or the tab is not hidden. A plain function pointer fits the designated-initializer style of the kind tables, since capture-free lambdas convert to it.

To keep behaviour identical, the rules must match the old conditions exactly. Inventory, fixed assets and employees show when their feature equals 1. The party kind shows when PayrollOnly is not 1, and this one rule covers both vendors and customers. Which kinds need the fill flag follows the old "below TabFixedAssets" set. That is the accounts kind and, probably, the party kind, since vendors and customers were filled even when PayrollOnly hid them. I still need to check the enum order to confirm nothing else sat before TabFixedAssets. A page with no rule keeps whatever state addTab gave it.

The fallback for a remembered tab that is invalid or hidden, and the build loop, should both start at the first page, index 0, instead of naming TabAccounts. Tests should cover each combination of the three feature flags and PayrollOnly. They should check every tab's state and which grids get filled. They should also check that a remembered hidden tab falls back to the first page.